Compressed ID3v2 frames can unpack to far more than their stored size. A frame of about 64 KiB can unpack to tens of megabytes or more. Reading tags should use bounded memory. A frame that unpacks too far should be dropped, and the frames around it should still load.

Today `add` reads the declared unpacked size (the 4-byte prefix in v2.3, the data length in v2.4). `inflate` clamps it to `largestUnpackHint`, prepends it to the stream and calls `qUncompress`. That header is probably only a starting allocation, so the real output size is set by the stream, not by anything we check. A small frame can still grow without limit, and several such frames add up. I'll drive zlib myself in 64 KiB pieces and stop once the output passes a limit. Success will require `Z_STREAM_END`, so truncated streams fail too. The limit is a budget shared by all compressed frames of one tag, each frame drawing it down, so many small frames can't add up either. Since the stream bounds itself, the declared sizes are just skipped over.

Related: `TagFile::readAt` trusts lengths taken from file bytes. I'll clamp them to what remains in the file before resizing. The test should build a tag with `TIT2`, then a `PRIV` frame whose compressed data unpacks past the budget, then `TALB`. It should check that the title and album survive and that no `PRIV` frame is kept.